Tcl object reference counting is done by hand across the runtime, and the sandboxed expression evaluator is one of the worst cases. It pairs a local helper with explicit decrements in its destructor, in two places that empty its compiled-expression cache, and in its result handling. Several other files repeat the same create, increment, use, decrement pattern. Each copy can leak an object or release one twice if a new early return is added. I want object lifetimes managed by ownership, with one shared way to make string objects and read them back. Behaviour must not change.

Today SafeExpression has a file-local new_obj that builds a string object and increments its count. The constructor uses it for m_count_script ("info cmdcount") and m_cleanup_script, and the destructor calls drop_child and then decrements both. drop_child loops over m_cache to decrement every entry before clearing it, and cached_expression repeats that loop when the cache reaches kMaxCachedExpressions. evaluate reads the Tcl_ExprObj result with Tcl_GetStringFromObj and decrements it. variable_command builds its result with Tcl_NewStringObj from the std::string in its client data. Every one of these pairs has to be kept matched by hand.

The same patterns appear in the rule interpreters' compiled comparisons, the plugin host's call helper and load_one, the EMF rebuild, the regsub tweak, and a list test. So the fix belongs in a shared header rather than a local rewrite here. I am using tcl::new_obj, which gives a fresh object with no reference yet (the comparison code can hand it straight to Tcl_SetVar2Ex). I am using tcl::ObjRef, which takes a reference and releases it on destruction, and ObjRef::adopt for an object whose reference the caller already owns. tcl::to_string copies an object's string out. I could keep the local helper and just tidy the loops, but that leaves the duplication and the danger around early returns, as the plugin host's PushCallFrame error path shows.

In this file the members become owning wrappers. The destructor shrinks to drop_child, so the child interpreter is deleted first and the two scripts compiled in it are released afterwards, when the members are destroyed. A comment will say so, because the order is no longer visible in the code. The cache's mapped type becomes an owner too. drop_child then just clears it, and the full-cache case in cached_expression clears and inserts. cached_expression returns a borrowed pointer from the entry it finds or emplaces, which is only valid until the cache is next cleared. evaluate uses that pointer at once in Tcl_ExprObj, before anything clears the cache, so that is fine. Still, I need to confirm that clearing m_cache before Tcl_DeleteInterp stays correct, since the scripts were compiled in that child.

In evaluate, Tcl_ExprObj hands back a result the caller owns. Wrapping it with adopt and not with the incrementing constructor matters: the wrong one would leak every result. The copy into the Result happens while the wrapper is still alive. The error path does not touch result, which matches the current code.

The header declaring m_count_script, m_cleanup_script and m_cache has to change its member types, and it needs the new include. RuleInterpreters' m_compare changes in the same way, so its destructor only resets the children before the parent. I also notice the list test no longer calls ensure_process_init, which suggests new_obj probably sees to process setup itself. That needs a look before I rely on it.

Tests should pin behaviour, not mechanics. The same expression evaluated repeatedly must return the same string, including across more than kMaxCachedExpressions distinct expressions, so the clear-and-insert path runs. A SafeExpression must be creatable and destroyable, with and without evaluating, without crashing. The fallback in remove_variable_commands, where the child is dropped and remade, must still evaluate afterwards. Error messages from failed expressions must come through unchanged. If Tcl's memory debugging is available in the build, a leak check around many evaluations would catch a wrong choice between adopt and the incrementing constructor.